The PIC, Pi and MAG plug-ins each keep a private copy of the same 64 MB cap on the picture they hand out, and check it apart from the shared per-file size limit. I want each format to declare its cap once, have it combined with the shared limit, and still refuse absurd sizes that a few stream bytes can claim.

Today decode in this PIC plug-in computes the padded row bytes, (width × 8 or 24 + 31) / 32 × 4, times the height. If that exceeds its local kMaxDib of 1 << 26, it returns SPI_NO_MEMORY before spiAllocDib runs. Separately, the entry point sets dib.maxImage from spiMaxImage(src.size), so there are two limits in two places. The Pi and MAG plug-ins duplicate the same constant with their own row arithmetic. I'll add kSpiOldMaxImage to the shared header and a maxImage member to SpiFormat that defaults to kSpiMaxImageBytes. spiGetPicture will then take the minimum of the per-file limit and fmt.maxImage. That way spiAllocDib enforces a single bound, and its stride arithmetic covers 24-bit rows instead of a hand copy. Here the local check and constant go, and spiFormat passes kSpiOldMaxImage.

I still need to confirm that spiAllocDib compares its block size against dib.maxImage and reports SPI_NO_MEMORY. It also has to do this for 24 bits, because PIC relied on its own check for that case. A test should show that a PIC header coding a block just over 1 << 26 bytes is refused, at both 8 and 24 bits, and that one just under it still allocates, provided the file-size limit allows it.